The scan engine's result lock is taken and released by hand in the window's scan-finished handler and in the command-line report. An early return or an exception between the two calls leaves the engine locked. The lock should be released on every exit path.

Today `CMainFrame::OnScanFinishedMsg` calls `m_engine->Lock()`, then refills the file view and sets the status text, and calls `Unlock()` by hand at the end of the branch. If anything in between throws, such as the row rebuild or `ToDisplay`, the unlock never runs. Right after that branch, `m_engine.reset()` destroys the engine, after `Unlock()` has released it. `Report` on the command-line side has the same shape, and its failure branch has to remember to unlock before `return 1`.

I'd rather use a scoped `std::lock_guard` than add try/catch around each body. That means giving `CScanEngine` the standard `lock()`/`unlock()` names, forwarding to the existing `Lock`/`Unlock`.

In the handler, the guard lives inside the else block. It therefore releases before `m_engine.reset()`, so the engine is never unlocked after it is destroyed. The "interrupted" branch never locks, so it stays as it is.

In `Report`, I scope the guard to a block. The early return then unlocks by itself, and the interrupted and summary output happens after release, as it does now.

A test should pin down two things. After the failure path returns 1, the engine can be locked again. And the handler has released the lock before the engine is reset.